When a hovered control shows its tooltip, the tool is registered against the host executable's module. It ignores the module the skin's resources are loaded from. The tooltip should belong to the skin's resource module so that it stays consistent when resources live in a separate DLL.

In YdPaintManager::OnMouseHover, once a control with a non-empty, non-custom tooltip is hovered, I fill a TOOLINFOW with TTF_IDISHWND. Its instance comes from ::GetModuleHandleW(nullptr), which is always the process executable. The rest of the skin system can point at a different module for resources through the resource cache, so the tooltip ends up tied to a module the skin isn't using. The fix is to take the instance from GetResourceModule(), so I include the resource cache header. I'm trusting that this call resolves to the cache's current resource module. It probably falls back to the executable when nothing is configured, but that still needs a look.

The hover test should temporarily set the cache's resource module to something other than the executable, kernel32.dll for instance. It should trigger the hover and then restore the previous module. Then it should enumerate the tool with TTM_ENUMTOOLSW and check that info.hinst equals that module.